Files without a byte order mark that contain NUL bytes are sometimes decoded as UTF-16 when they are really UTF-8, and the reverse. A few bytes such as "\0'\0", or a Markdown file whose "# Heading" line has no NULs but whose later letters are each paired with one, can open as UTF-16. At the same time, UTF-16 text in Latin Extended or Greek should be recognised reliably. The check that says whether valid UTF-8 "is really UTF-16" must agree with what decoding actually does, so that strict UTF-8 always reads back as itself unless that check refuses it.

Today `decode` handles the no-mark case by calling `utf16WithoutMark` whenever there is no BOM. That function only looks at the zero-byte statistics from `zeroBytes` and the side that `highSide` picks. It never asks whether the bytes are valid UTF-8, and it only examines the sample of the first few KB. Separately, `isUtf16ReadingAsUtf8` runs its own heuristic. It requires at least half the pairs to contain a control byte, caps how many zeros sit beside control bytes, and checks that one common high byte plus zero covers seven eighths of the pairs. Those are two different answers to the same question. Valid UTF-8 with a few NULs can decode as UTF-16 even though `isUtf16ReadingAsUtf8` would say otherwise. The fuzz target only gets away with this by skipping every input that contains a NUL.

The root cause is that a statistical sample decides for the whole file. A heading with no NULs, followed by letters each paired with a NUL, passes on the counts. Its first units, read as UTF-16, would be CJK-looking code points that no one wrote. Tiny inputs such as "\0'\0" also give the counts almost nothing to go on. I don't want to tune the ratios further. I'd rather replace them with a per-unit rule that holds over the entire text, and have a single function give the verdict. `isUtf16ReadingAsUtf8` then becomes just `utf16WithoutMark(bytes, true).has_value()`.

The rule works like this. A NUL unit is never text. If the bytes are not valid UTF-8, any non-NUL unit is acceptable, so only the zero pattern and the absence of NUL units matter. If they are valid UTF-8, I am much stricter, because UTF-8 letters pair into plausible code points (for example "He" reads as U+6548). An ASCII unit must be printable, or tab, LF, FF or CR. Any other unit must have a high byte of at most 0x21 or a low byte of zero. That covers Latin Extended, Greek, Cyrillic, Arabic, Indic and the general punctuation block, plus U+3000 and U+4E00. On top of that, valid UTF-8 needs at least eight units before it can be taken for UTF-16. `holdsThroughout` checks every unit with the high byte on the side `highSide` chose, and leaves out a trailing unpaired byte.

With this rule the per-byte tables in `ZeroBytes` are no longer needed: `bytesAt`, `controls`, `controlUnits` and the `isControl` lambda all go. That also drops a 2×256 array from every count. In `decode` I run `Utf8::decode` before the UTF-16 guess so its result can feed `readsAsUtf8`. I keep that result and only decode again on the BOM paths, where it was never computed.

Edge cases to keep in mind are these. Odd lengths must work: a stray 0xE9 after UTF-16 must still decode as UTF-16 with a replacement character, and since that input is not valid UTF-8 the lenient branch applies. Appending '\n', 'x', '\0' or '\x01' must not flip whether a file opens. Short valid UTF-8 below the unit minimum is always UTF-8. A file whose NUL-free heading breaks the pattern must open as UTF-8.

Tests should generate UTF-16 in Latin Extended/punctuation and Greek, at least 16 characters long, in both byte orders, and check that each round-trips exactly, including with the stray byte. The control-byte generator should add runs of NULs, very short inputs, and the heading shape, and assert that heading files open. The fuzz target can then assert that strict UTF-8 reads as itself whenever `isUtf16ReadingAsUtf8` refuses it, instead of skipping all NUL-bearing input.